The stock detail screens sit in a namespace called `stock`, which says little and is easily confused with variables of the same name. The same goes for other terse namespaces such as `charts`, `rx`, `fnd` and `gw`. The wanted outcome is descriptive namespace names across the codebase. This benchmark, which opens a pager over many stocks, has to keep building against the renamed stock detail namespace.

This benchmark helper, `openedPager`, builds a list of 1000 stock models, makes a `stock::StockPagerScreen`, gives it the list, selects the middle index (500), and sets the view's frame to a width of 375. The pager type is moving into the `stockdetail` namespace as part of a wider rename. That rename also turns `charts` into `quotecharts`, `rx` into `reactive`, `fnd` into `foundation`, and `gw` into `gateway`. The old spelling will no longer compile here. Both the return type and the `make_unique` call need the new name. I am not adding a using-alias to keep `stock::` working, because the aim is for the old short names to go away.

Nothing about behaviour changes. The stock count, the middle index and the frame stay as they are, so the benchmark numbers should still compare with earlier runs. Other call sites, such as the user-journey test that waits for `StockPagerScreen` and builds `DocumentReaderScreen`, need the same update. I should also search the rest of the project for any leftover `stock::` uses.